When a report reads a stored database value, out-of-range numbers come out wrong. A huge or non-finite fraction in a whole-number column converts unpredictably. A currency amount past the representable range prints as if it were the limit of the range. Such values should read sensibly, and money beyond the range should show as out of range.

Today readCell handles a Counter column stored as a fraction by rounding the double with roundHalfEven and casting to qint64. Nothing there guards NaN or values beyond the 64-bit range, so a stray huge value gives an undefined or garbage integer. For Currency it calls Currency::fromDouble, which probably clamps an oversized amount to the edge of the range. The report then prints a plausible-looking limit where the stored value was really beyond it.

For the Counter case I wrap the double in a ReportValue and take toInt(). That conversion now pins to the 64-bit range and maps NaN to 0, so the rule lives in one place and is not copied here. For Currency I use Currency::checked() and fall back to Currency::outOfRange(), which the printing side renders as a mark rather than digits. I still need to check how that sentinel moves through the ExactMoney-based ReportValue. Tests should pin a NaN, ±1e300 and a halfway fraction in a Counter column, and a Currency value past the range printing as out of range.